Tests that depend on outside programs such as python3, xxd, base64, sha256sum or tshark each hand-roll their own "is it installed, else skip" check, with differing helpers and messages. I want one uniform way for a test to declare a missing-tool prerequisite, so skips behave and read consistently across suites.

In this deflate tree test, the deep-tree case checks `deflate_test::haveProgram(deflate_test::PYTHON)` and calls `GTEST_SKIP` with "python3 is not installed". The codec tests do the same through `codec_test::haveProgram`, and the vexal suite has its own `VEXAL_REQUIRE_TOOL` and `haveTool`. Every suite has its own copy of the same check, and its own skip message. A shared header, `prerequisite.h`, with `REQUIRE_PYTHON()` and `REQUIRE_PROGRAM(path)` gives one place to decide what a missing tool means. That could later mean a skip or a hard failure in CI. The probe moves to `outside_tool::haveProgram`, and ad-hoc checks use `MISSING_PREREQUISITE()`.

Here I only add the include and replace the three-line guard with `REQUIRE_PYTHON()`. It must keep the deflate PYTHON path the old check used, which I still need to confirm in the header. The macro has to return from the test body, as `GTEST_SKIP` does, so the python oracle never runs without the tool. The callers in the other suites change the same way. The test itself still checks the same things: valid code lengths and correct decoding.